When a fetch's predicate uses a key that lives only in memory, SQL gets no filter and the fetch reads every row of the entity. The parts of the predicate that SQL can take should still narrow the query, and only the rest should be checked in memory. On large tables this matters.

Today, in executeFetchRequest, if buildWhere fails on the whole predicate, the code rebuilds the WHERE from an empty Predicate. It then evaluates the full request.predicate against each row. One derived key in any conjunct therefore forces a full-table scan. The fix is to split the predicate in the header's Predicate class. A new sqlPart walks the top-level AND, flattening nested ANDs. It hands each non-AND node to SqlWriter and sorts it into the SQL or the in-memory list. A private static conjunction then rebuilds each list into a Predicate: empty, a single node, or an And node.

An OR or NOT containing a memory-only key cannot be split without changing its meaning, so it stays whole in rest. An invalid predicate returns itself for both parts. The row filter must then evaluate only the rest. Tests should show that the two parts together match exactly what the original matches, for a pure AND, a mixed OR, and a predicate whose keys are all in memory.